The headers and sources are formatted by hand, and the layout is not consistent. Access specifiers sit flush left in some classes. Trailing comments are placed with one space before them in some spots, and the gap and alignment change from block to block. Closing-namespace comments and short switch cases also vary between files. As a result, small edits bring in unrelated whitespace churn, and reviews get noisy.

I want the buffer declarations, and the other files touched alongside them, brought to one uniform style. After that, future changes should only show real edits. No behaviour may change.

Today the buffer classes (BufferBase, NormalBuffer, WaterfallBuffer, DigitalBuffer, DigitalWaterBuffer) write `public:`, `protected:` and `private:` at column zero. Their trailing member comments are padded unevenly. For example, the comment after PointsPerHz has a single space before it, while others in the same block are padded to the same column. The same drift appears elsewhere. The GaussWindow and FFT buffer classes use flush-left specifiers. Closing namespace comments use one space. Some switch statements put a whole case on one line, while others split them. None of this affects compiled output, but every hand edit nudges the alignment a little differently.

I would rather not fix these spot by spot. I want to apply one formatter-driven style across the project, probably clang-format with a Google-like configuration. That means:
- access modifiers indented by one space,
- two spaces before trailing comments, with consecutive comments aligned,
- each case label on its own line, with its statements below it,
- short lambdas and one-statement functions collapsed where they fit,
- long argument lists wrapped at the column limit.

Re-aligning by hand would only last until the next edit. A mechanical style that anyone can re-run keeps the code stable. It also means the buffer header and the matching source, display and test files must change together. Otherwise the tree would be half in one style and half in the other.

Some details need care. Trailing-comment alignment only spans consecutive commented lines. In NormalBuffer, RangeBarTo and RangeBarFlag have no comments, so Color's comment stands alone and gets just two spaces rather than lining up with Points and RangeBarFrom. That is expected, not an oversight. Long comments such as the one after PointsPerHz must stay intact and must not be rewrapped into something misleading. Whitespace inside string literals, and the atomic initialisers like `{0.0f}`, must stay exactly as they are.

Since nothing semantic should move, the check is that the project still builds and the existing tests pass unchanged. That covers the buffer range and point tests and the fast-detect tests whose helper now wraps across two lines. Beyond that, the thing worth pinning down is that running the formatter a second time produces no further changes. That shows the style is settled and reproducible, not a one-off hand pass.